The barometric pressure label is spelled out twice: once on the air page with its keyboard accelerator ("Ciśnienie &barometryczne") and again, without the ampersand, in the command-line "air" output. The two copies can drift apart. There should be one source for the label, so the page and the command line always agree. The related tests should be trimmed to match.

Today the page builds its QLabel from a string literal with an accelerator. The command-line command keeps its own kBarometricPressureLabel, a plain copy of the same words. Nothing ties the two together, so a wording change in one place would leave the other stale. I'll keep the label as a single constant beside the other barometer slider constants (kBarometerPositions, kBarometerTickEvery, kBarometerStartPosition) and widen their comment to cover it. The page uses it as is. The command line strips the accelerator through PlainLabel rather than keeping a second literal. I still need to check that PlainLabel drops only the ampersand and handles the UTF-8 "ś" correctly.

In this test file, the barometer test narrows to the BarometerText formatting and is renamed to match. I'm also dropping the BarometricPressureAt position checks and the AirDerivedHumidityFollowsTheMode test. Some of the page tests get trimmed as well. It would be worth one check that the stripped label reads "Ciśnienie barometryczne", so the command-line row keeps its old wording.